Two test suites for start-up configuration each carry their own copy of the eleven-line jex.cfg text and the same fixture setup: no workspace bank, series and regression state reset, and "wsreset" as the typed line. The copies can drift apart. Both suites should share one configuration builder and one start-up fixture, so future tests of start-up behaviour build on a single definition.

Right now the QA layout tests and the startup-config tests each spell out the full jex.cfg contents. They differ only in the default bank, the bank index, the help path, and the regression dates. Each also defines a fixture that deletes workspaceBank, sets it to nullptr, calls resetseriesstate and resetregressstate, and sets "wsreset". The TearDown does the reset again before calling BankCmdTest::TearDown. I'll move both into the shared bank test utility header next to BankCmdTest. That means adding a parameterised jexcfg with defaults that match StartupCfg's current config, and a StartupTest fixture. The header needs series/series_state.h for resetseriesstate. It probably also needs to declare resetregressstate, so I still need to check where that comes from.

The QA config passes an empty bank and its own dates, and leaves add at its empty default. That leaves the bank index at data.ind and the help path at c:\jex\help, not the empty index and "x" it used before. I need to confirm those QA tests don't depend on those two entries. StartupCfg keeps its bank setup and calls "wsreset" again after makeNamedBank. QaLayout becomes an empty subclass. The existing tests in both suites should pass unchanged, and that is the check.